The combo box's height is meant to follow its font, yet any call that sets its bounds, such as positioning it at 16,10 with height 21, overrides that height with whatever was asked. The box should keep its font-driven height whatever height is requested. Its drop-down list should still open directly below it on screen.

Today AdjustHeights measures the text and calls SetHeight with the text height plus BoxPadding. Nothing remembers that value, so a later SetBounds with an explicit height simply wins. I'll keep the measured height in a member and override SetBounds so that it substitutes this height for the requested one. The member starts at 0, meaning the font hasn't been measured yet, and then the requested height passes through. While Loading() is true, the stored height isn't forced either, so streamed bounds land before Loaded reruns the font logic. Clamping inside SetBounds is better than patching each caller, because callers such as forms or the designer go through SetBounds anyway. Since AdjustHeights reaches SetBounds through SetHeight, the stored value has to be updated first.

PlaceList currently works out the popup's screen position by hand from the form's ClientOrigin and FormOrigin. TControl gains ClientToScreen, so I'll use ClientToScreen({0, Height()}) instead. The test should set the bounds with height 21 and check that Height() still equals TextHeight() plus 11.